When several ports are flashed at once and two of them fail, the advice for each failure is composed on its own thread. The user and group names in that advice come from the classic password and group lookups, which hand back shared static storage. A name in one message can therefore be overwritten by the other thread's lookup, or read while it is changing. Permission messages should always name the right user and group, or the number when the database has no entry. Other code and tests should also be able to get these names safely from any thread.

Today UserName and GroupName sit in the anonymous namespace and call getpwuid and getgrgid. Both copy a field out of the record those calls return. ListedInGroup also calls getpwuid and reads pw_name and pw_gid from the returned pointer. That record is static. When two ports fail together, their advice is built on two threads, and each thread's lookup can overwrite the record the other is reading. The result is a garbled name, or a name and primary group that belong to different lookups.

I'm switching to getpwuid_r and getgrgid_r with a caller-owned buffer. Putting a mutex around the old calls would not be enough, because other code in the process may call getpwuid too. A lock here would serve only this file and would still leave the shared record exposed. I size the buffer with sysconf(_SC_GETPW_R_SIZE_MAX) or _SC_GETGR_R_SIZE_MAX. When sysconf returns -1 or 0, which it may, I fall back to 16384. While the call reports ERANGE I double the buffer and retry.

One helper, LookUpUser, returns both the name and the primary gid from a single lookup. UserName and ListedInGroup both use it, so the name and the gid always come from the same record. A missing entry leaves found null. So does any other error from the _r call. In both cases the user falls back to the number, just as before, and ListedInGroup still returns false.

I'm moving UserName and GroupName out of the anonymous namespace and declaring them in the header with a note that they are safe on any thread. Other parts of the CLI and the tests probably want the same names. SessionHasGroup and the rest of ListedInGroup's group walk still need a look for non-reentrant calls. Tests should pin down three things. UserName(getuid()) should match the account name. An unused uid or gid should come back as its decimal number. Many threads calling UserName and GroupName at the same time should always get consistent results.